The almanac day page keeps hidden process-wide state. It holds a function-local static terms-in-force finder and calls a free month-calendar function, so the header has to warn that it is not reentrant. I want the caller to own those tables and pass them in. That way the shell and the command-line run share one set with the month page, and tests can build pages independently.

Today FillAlmanacDay calls engine::ComputeMonthCalendar directly. It gets the section term and mid-term in force through a helper that keeps a static engine::TermsInForceFinder for the life of the process. That hidden state is why the header says the page is not reentrant and keeps a lunar-year table for the run. The other page builders appear to be moving to a shared tables object. The lunar month and perpetual calendar builders are to take one as well, so the day page should take one too. I will add a CalendarTables& parameter to both BuildAlmanacDayPage and FillAlmanacDay. Inside, I will use tables.monthCalendar and tables.termsInForce and drop the static helper. I will keep its comment at the call site.

Callers have to follow. The shell's services lambda will capture a shared_ptr to one set of tables shared with the month page. The command-line run will create tables for its own lifetime, and the tests will build their own instances. A test should check that a day page built from fresh tables matches the file the run wrote.